The report designer has no way to pin an object in place. Once a memo or other object sits where it belongs, a careless drag of its body or a grab at a resize handle shifts it, and nothing in the layout records that it should stay put. A Lock command is wanted in the Edit menu and in the object context menu. It should be checked when every selected object is locked. It should stop both moving and sizing, be saved in the report file so other programs respect it, toggle off when used again, and be undoable.

The design surface currently moves or resizes any selected object that the mouse drags, either by its body or by a handle. The format already has a per-object restrictions set, and rfDontMove and rfDontSize are the natural fit. So I want the lock to be exactly those two flags, not a designer-only marker. That way it is written with the layout and honoured by whatever opens the file. The surface probably already checks these restrictions during a drag. I still need to confirm that both the body drag and the handle drag consult them, or the test will catch it.

ToggleLock on the form gathers the selected objects, skipping the page, the report and anything without a parent. If all of them already carry both flags, it clears the flags. Otherwise it sets them on all, so a mixed selection locks first. Then it marks the form modified, which should make it one undo step. The action is checkable and sits next to Bring to Front and Send to Back in the Edit menu and the context menu. UpdateControls enables it when any view is selected and checks it only when every selected view has both flags.

The test selects Memo1 at scale 1 and triggers Lock. It checks that the action is checked and that the saved layout carries Restrictions="6", meaning 2 plus 4 as the format writes a set. It then drags the body and the lower right handle and confirms the box is unchanged. Undo must restore the original bytes. Locking and unlocking again must also give the original bytes. Finally a body drag must move the object again, looking it up anew because Undo reloads the objects.